Two places that open a user-chosen file, the picture loader and the WAV file input, each guard against devices and FIFOs in their own way. The picture loader checks the path before and after opening. The WAV input only checks after opening, so it can still open a device. Both should refuse anything that is not a regular file in the same way, without ever hanging. The WAV input should keep reporting "not a regular file".

OpenDibFile runs the careful sequence itself. It calls stat and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block waiting for a writer. After that it calls fstat to catch a path that changed in between, and finally clears O_NONBLOCK with fcntl before fdopen. WavFileWaveInDriver::OpenHeader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only checks S_ISREG afterwards, so a device node gets opened before it is refused. I'll move the full sequence into one helper, OpenRegularFile, in platform/RegularFile. It returns a blocking descriptor or -1 and sets an out-flag when the file was refused for not being regular. Both callers then share one path instead of two copies that have already drifted apart.

The out-flag lets OpenHeader keep its distinct "not a regular file" message and send every other failure to SystemError. OpenDibFile only needs null on failure, so it ignores the flag. The file must stay free of Qt for the fuzz build, so the helper must be plain POSIX, and the fuzz build probably needs the new source added. Tests should cover a regular file, a directory and a FIFO with no writer returning promptly, the flag being set only for non-regular files, and the returned descriptor being in blocking mode.